Translating a circuit graph whose sub-circuit definitions call each other has a nesting-depth limit but no limit on how much the calls expand in total. A definition that calls another twice, which calls another twice, and so on, is still within the depth limit yet expands to a number of vertices that grows exponentially, so the translation effectively hangs or runs out of memory. It should fail quickly with a clear error naming the offending call, using the same expansion ceiling the basic simulator already enforces. Valid nesting, broken definitions and recursive definitions should keep their current behaviour.

Today the expander's call path checks only depth. It throws once `chain_` would pass `kMaxCallDepth`, then finds the definition, collects its body with `reachable_in_order`, and walks each body vertex, mapping wires and recursing into nested calls. Nothing counts how many vertices get produced. Depth-bounded doubling is therefore accepted, and the work only ends when memory or patience does. `BasicSimulator` already has `kMaxExpandedVertices` (1L << 22) for this, but that constant is declared in it. I move the value into a small shared header, `util/call_limits.h`, so both places read one number, and the simulator's constant becomes an alias of it.

A running counter alone is not enough. If `expanded_` is incremented per expanded body vertex and checked against the limit, the translation does stop, but only after about four million vertices have been mapped and stored. So I keep that counter as the backstop, kept per translation on the expander so that separate top-level calls add up. I also add an estimate before the outermost call (when `chain_` is empty). That estimate, `expansion_size`, counts a definition's body vertices plus, for each vertex that is itself a call, the size of the callee. Results are memoised in `sizes_`, so shared callees are counted once and doubling chains cost linear time to size. The total is a double so exponential counts cannot overflow. The loop breaks as soon as the size passes the limit. If `expanded_ + size` would pass the limit, I refuse at once with "call of definition ..." in the message.

The edge cases matter. A definition that reaches itself, directly or through others, must not make the count loop. The `counting_` stack returns 0 on a repeat or past `kMaxCallDepth`, and the real expansion then reports the recursion as it does now. A definition the count cannot read (a missing name, a malformed body) should not get a misleading limit error. So any std::exception during counting is swallowed, a pending Python error is cleared, and expansion goes ahead to produce its usual message. The test that picks out call vertices, `truncated_kind(g_, t, 3) == 1`, is probably the same one the expansion uses, but I should confirm that. The count and the expansion must agree on what a call is.

Both refusals share one message: the place, then "the calls expand to more than N definition-body vertices". The running check reports the place of the vertex via `where(t)`.

Tests should show that a chain of definitions, each calling the next twice and deep enough to pass the limit, is refused quickly with the call-site message. A modest nesting below the limit must still translate. A recursive definition must still get the depth error, and a definition with an error in its body must still get its own error, not the expansion one.